When a file name, prompt or other text that goes into a message or a generated name happens to contain something like "%2", later placeholders get filled into it and the message comes out garbled. Messages should show such text exactly as given.

The EntryReader location string and the ParseSeed error build their text with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string so far, including markers that an earlier argument brought in. A file name such as "50%2.json" therefore has its "%2" replaced by the entry number, and in ParseSeed a "%2" or "%3" inside `what` would be filled with the limit or with the user's text. Passing every argument to a single multi-argument arg call substitutes them all in one pass, so inserted text is never scanned again.

The multi-argument overload takes only strings, so I wrap the number and the qint64 maximum in QString::number. That gives the same decimal output as the integer overloads, and the wording of both messages stays the same. The same pattern should be fixed in the other places that still chain arg. A test should give a file name and a seed text that contain percent markers and check that the message shows them literally.